The preview tests are flaky on a busy machine. Each test suite has its own loop for waiting until the preview has drawn a frame with every texture it asked for, and the loops differ in their round counts and frame counts. The test of a texture rewritten on disk also gives up too early. Tests should wait for a settled frame in one consistent way, and should tolerate slow machines without failing spuriously.

In this game-view fixture, Frame() runs up to 20 rounds. Each round waits for texture readings, then waits for two frames drawn. It stops once the painter has no texture pending, and it checks the result with EXPECT. The other fixtures carry their own variants with two rounds, different polling intervals and different frame counts, so the same question gets answered three ways. I want a single helper, DrawSettled, in a shared settled_frame header. It drives the view until a frame has had every texture it asked for. This fixture then calls it in the vexlume::test namespace and grabs the framebuffer. I keep the helper outside each fixture so the waiting rule lives in one place and a fix to it reaches every test. The helper still needs to handle a texture that is newly requested by a frame: the round loop exists for exactly that case.

ATextureRewrittenOnDiskShows polls the pixel colour 40 times with 50 ms waits between tries. The preview checks file times only about twice a second, so a loaded machine can miss that window. I raise the limit to 400 tries. This lets the test keep passing as soon as the colour matches, instead of adding a fixed longer sleep. A test should pin down that the wanted colour eventually appears, and that each Frame() returns with no texture pending.